When the session ends or a signal arrives while a take is still being saved, the app reads the encoding's result before the encoding has finished, and may show an error box nobody can answer. Instead, the unfinished save should be abandoned cleanly, the take left in place, and no message shown.

In encodeTake, frmSoundRec runs an Encoding and spins a local event loop (waiting.exec()) until it reports that it is done. Then it clears saving_, reads encoding.result(), removes the take file on success, and otherwise calls dialogs_.message. The local loop can also end because the application is telling every event loop to quit, at session end or on a signal. In that case the code goes straight on and reads a result the worker thread may still be writing. On failure it tries to show a dialog while the session is going away.

After the wait, if encoding.isFinished() is false, I call cancel() and then a new Encoding::wait(). That joins the thread, so the result is settled before anyone reads it. I guard the join with joinable(), so the destructor, which now calls wait() after cancel(), does not join a second time. I don't rely on the destructor alone, because the result is read while the object is still alive. The take is removed only when the result reports success, so a cancelled take stays where it is. On the failure path I return early when sessionEnding_ is set. A test should end the loop in the middle of an encode and check that the take file still exists, that no message is shown, and that the destructor does not join twice.